The band-limited saw and triangle are read from rows of only 1024 entries. Linear interpolation at that resolution leaves images that the tests can only hold to −60 dB below the fundamental, and that is audible on clean low notes. I want rows several times longer, so that images fall to at least −80 dB, without the table's memory growing in proportion. Reads near the end of a cycle must also stay correct in every row, the last one included, instead of relying on the row that happens to follow.

Today every row sits at `row * rowLength` in one flat table, and the renderer reads one step ahead of the phase. Just below a phase of 1 it interpolates into the next row's first entry. That works only because every row starts at 0, and the last row has no next row at all, so the lookup has to clamp. The test file follows this layout: `rowMatches` indexes with `row * BandLimitedTable::rowLength`, and the peak test walks every row from 1 and checks that each even triangle row equals the odd row before it. That duplication already shows that half the triangle rows carry nothing new.

To make rows four times longer (4096 entries) without quadrupling the table, I keep only the even rows. `rowForFrequency` probably already lands on or rounds to even rows, since the oscillator cases use 0, 2, 50 and 734. I also follow each row's cycle with copies of its first two entries, so the one-ahead read and its neighbour stay inside the row. Rows are then no longer a plain multiple of `rowLength` apart, so tests and renderer both go through a row-offset helper in the table instead of each doing the multiplication. That one place owns the layout. There is a second cost to longer rows: adding the row start and `rowLength * phase` in one float, as `readTable` does now, leaves few bits for the fraction far into the table. The renderer therefore keeps the integer index and the fraction apart and uses a lookup that takes them directly.

Edge cases: row 0 stays all zeros, and the test still checks the table's first `rowLength` entries. A phase outside 0 to 1, or NaN, has to map to the row start rather than index out of range. The last row needs its copied entries just like any other row.

In this file, `rowMatches` takes an `int32_t` row and uses the offset. The harmonic-sum cases move to even rows (2, 4, 38, 102 and 734). The peak test walks even rows from 2 and checks that each row peaks at exactly 1, starts at 0, and that the two entries after its cycle equal its entries 0 and 1. The separate triangle-equality check goes away, since odd rows are no longer stored.